Two things about how the demo reader rejects files. First, the header check walks the release catalogue twice. Once is to ask whether any release that writes the demo's version has its map, and once more is to collect those releases. These two walks use the same test, so they can drift apart. One walk should do both, with the same message when nothing matches. Second, the message for a Heretic-looking demo, "it is no DOOM demo: …", reads awkwardly after "is no demo I can read:". It should say where the end marker lies and that the file may be Heretic's but is not DOOM's.

Today demoFromHeader calls anyReleaseHasMap. That function loops over catalogueRows() looking for a row that is not a source port, whose demos.version equals playedAs(demo.versionByte), and whose game has the episode and map. If none is found, the header is rejected. If the check passes, the code sets demo.game = gameOf(demo) and then runs the same loop again, this time pushing each matching row into demo.releases. The condition is written out twice, word for word. If one copy is ever changed, a demo could pass the check but end up with an empty release list, or the other way round.

I'll drop anyReleaseHasMap. I'll collect demo.releases first and reject when the list is empty, keeping the existing message text exactly. The tests still expect "no release that writes V1.5 demos has that map" and similar. The premise deserves a comment: each executable that writes a version also plays its own demos, so a map that none of them has cannot belong to a real demo. I also move gameOf(demo) to after the emptiness check. It then runs only on demos that will be returned, and it can see the filled-in release list. Whether gameOf reads demo.releases still needs a look. If it does, this order matters and is an improvement. Either way it is no longer called for a header that is about to be rejected.

The Heretic rejection in readDemo keeps its condition: versionByte < 0, the marker not at the end of the file, and endsAsHeretic returns true. Only the wording changes. The new text names the 6-byte placement as a Heretic demo's and adds "(it may be Heretic's; it is not DOOM's)". We cannot prove the file is Heretic's, only that it is not DOOM's. The two test tables that quote this string need the new text. The map-rejection cases should stay as they are, which confirms the merged loop reports exactly as before.